When the server streams table rows out of SQLite, every text cell is run through SQLite's UTF-16 conversion, and that allocates a copy per cell. On large tables this is a noticeable waste. The writer should accept text exactly as SQLite stores it, in UTF-8, and convert it straight into its own buffers. Clients must still receive exactly the same strings, including Chinese text, four-byte characters, empty strings and Nulls. A test in the wire-rows suite should prove this, also for a text column large enough to span several storage blocks on the client.

Today SqliteRows asks sqlite3_column_text16 for each text cell and hands the result to the row stream writer's AddText as a QStringView. SQLite keeps the data as UTF-8, so each call makes SQLite convert and allocate. I am giving the writer a UTF-8 entry point, AddTextUtf8. It grows the column's var buffer by twice the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It copies any leading ASCII directly and decodes the rest with a stateless QStringDecoder into the same space, then shrinks the buffer to the real unit count. On big-endian hosts it falls back to AddText. Alongside this, Finish grows a FinishInto that appends into a caller's buffer, so GetData can write each stream right after its length.

Only the bytes change on the server side. Whatever the client does with them has to give identical results, so the test goes in the client's wire-rows suite and compares every value with the string it was built from. The rows cycle through five shapes: repeated ASCII of varying length, Chinese with a number, an empty string, a string holding an emoji (a surrogate pair) and é, and a true Null added with AddNull.

Nine thousand rows come to about 100,000 characters. That should be well over one storage block. The client-side block size still needs a look to be sure.

I load the same stream twice. The second load then starts by filling the room left in the first load's last block, which is a boundary worth pinning down. The test asserts 2 × kRows records and checks the Null flag and the text of every row. It then edits row 0 to Chinese text and checks that row 1 is undisturbed, so an in-place rewrite inside a shared block is covered too.